The main window's widgets are still filed under names like "label1", "menuitem4", "toolbutton3", "rotatebutton", "da" and "smoothing_number". These names say nothing about what each widget is. Anyone reading a test or a handler lookup has to work out which label or button a name points to. I want every widget in the window registered under a name that says what it is, and every place that looks widgets up by name, tests included, using those names. What the window shows, its translated labels and tooltips, and its behaviour must stay the same.

Right now the window builder files each widget under a numbered or shortened name, and the tests and handlers look them up through that name: window_widget, label_text, menu_text, tool_label, tip_text and click all take it. In the German translation test, label1, label2, label3 and label5 are the threshold, smoothing, distortion and speed-up labels. menuitem1 and menuitem4 are the File and Help menu headers, about1, open1 and help1 are menu items, toolbutton3 is zoom in, and smoothing_number is a spin button, not a number. You can only tell which is which by matching the German strings to the widgets.

The fix is one consistent naming scheme used everywhere. Labels end in _label, menu entries in _item, menu headers in _menu_item, spin buttons in _spin, tool buttons in _button, and the drawing area becomes canvas. I am renaming in place rather than adding aliases or a lookup table from old names to new ones. Aliases would keep both vocabularies alive, and the point is to have only one. A rename touches many files, but each edit is mechanical and small.

Because the names are plain strings, a missed one does not fail to compile. It shows up at runtime, when find_widget_by_name logs "Widget not found" and returns nullptr. So I have to go through every string together. That means the builder calls such as keep, submenu, stock_menu_item and edit_menu_item, the edit menu entries undo_item and redo_item, export_item, and the help menu. It also means the WIDGET_NAMES list in the window test, the editor state fields (da becomes canvas, scrolledwindow1 becomes canvas_scroller), the file command tests, and any handler that finds the canvas by name. The speed spin button currently called speed_button is the trickiest case, because its old name suggests a button. It becomes speed_up_spin, matching speed_up_label. Handlers probably reach the canvas through find_widget_by_name with "da", and those calls need checking too.

In this translation file I only swap names. Every expected string stays as it is: the German labels and tooltips, the prefix checks on use_faces_button, add_skin_button and the smoothing tooltip, and the English "Hide Skin \nSelection" and help message in HandlerLabelsAndDialogTextsStayEnglish. Widgets that already had descriptive names, such as show_skin_button, add_skin_button, original_button and use_faces_button, keep them. If any expected text changed, that would mean I had pointed a name at the wrong widget.

The tests themselves pin the result down. WIDGET_NAMES with the new names checks that every widget is filed and shown. The editor-state test checks that canvas and canvas_scroller are the same widgets the lookup returns. The canvas-search test checks that "canvas" is found from zoom_in_button, canvas_scroller, open_item and speed_up_spin, and that an unknown name still gives exactly one warning. The German test confirms that each renamed label, menu item and tooltip still carries the same translated text.